Several test files write a throwaway fixture file by hand. Each time they open a QFile for writing, check that the open succeeded, write the bytes and close it. The cursor-file tests do this twice, and the skin, job-list-view and settings-store tests repeat it too. Writing bytes to a path should take one line that fails the test clearly when it cannot write. The tests should then read as what they check, not as file plumbing.

In the cursor-file tests, `shippedHandCursor` and `filesThatAreNoCursor` both build a path inside a `QTemporaryDir`, open a `QFile` write-only, `QVERIFY` the open, write the bytes, close the file and then pass the path on. The same four-step block appears in the skin, job-list-view and settings-store tests, twice with no bytes at all, just to leave an empty file in the way. I'd rather have one shared helper that takes a path and a `QByteArray` and returns the path. Then `LoadCursorFile(test::writeBytes(...))` reads in one expression, and `filesThatAreNoCursor` keeps its `path` for the `failureOf` lambda. The support header that already holds the JPEG fixtures is the natural home, so each test includes it.

One catch: `QVERIFY` only returns from a void function. A helper that returns a `QString` can't just reuse that check. It has to report a failed open or a short write some other way, and the test must still stop instead of carrying on with a missing file. Where the helper now covers every `QFile` use, the `<QFile>` include can go; in the skin test it does. Elsewhere I'll leave it until I've checked. Behaviour must not change: the hand cursor still loads with hot spot (5, 0), and the bad bytes still fail with number 481.